The highest-games list mishandles odd stored data. A member whose sex is stored as lowercase "m" lands among the women, although every other stored text compares without regard to case. Stored rounds that are not a round from 1 to 999 (huge numbers, 1000 and up, zero, negatives, empty or text) are read loosely. They can pass as another round in the build, or show up in the round list as a different round with its date. Wanted: sex compares without case, a bad round stops the build with a clear error and leaves the table as it was, and the round list leaves bad rounds out and names them so the user can fix them.

Today `Vullen` decides the block with `Mod1::GeslachtBijSpelerNummer(...) == "M"`, an exact, case-sensitive compare. So "m" falls into the women's block. I want a case-insensitive compare against "M" and nothing looser. "Man" must still go to the women, as must an empty value, a NULL, and a member Spelers does not know. The test should walk through those cases one at a time, each with a fresh Spelers and Uitslagen, and check the single HGames line, with a trace naming the value.

The round of a counted game is read in `GeteldeGame` with `rij.value(RondeKolom).toInt()`. That quietly narrows whatever is stored. A value like 4294967299 probably comes out as some small round, and the row then counts as a game in that round. I will read it through `Veldwaarde::Geheel` for table Uitslagen, field Speelronde, which raises a `DatabaseFout` when the value is not a valid whole number. The reading happens before the transaction that empties HGames, so an existing HGames row should survive. The test should pin that down with a preexisting row (player 77, round 9), the exact error text "De waarde 4294967299 in het veld Speelronde van tabel Uitslagen is ongeldig.", and the unchanged table afterwards. I use the season-wide build (`std::nullopt`) so the bad row is not filtered out by a round limit first.

`SpeelrondeRegels` builds the combo box lines. A stored round that is too big or negative is probably formatted in a way that can look like another round, for example 1005 showing as "005". The baan schema lookup has the same risk: a BaanSchemas row with round 4294967299 must not give round 3 its date. Here I don't want an error, because the form still needs its list. I want the function to return both the valid lines and the raw values it left out. So it returns a small result with `regels` and `weggelaten` instead of a bare QStringList. A round counts as valid only if it is a whole number from 1 to the highest round, 999. NULL is named as "(leeg)" and the others are quoted. The names come in a stable order: the NULL first, then the quoted values sorted as text, giving "-3", "0", "1000", "1005", "4294967299", "abc".

Callers of `SpeelrondeRegels` have to change with the new return type. The form fills its combo from `regels` and, when `weggelaten` is not empty, shows one warning listing them. The existing round-list test moves to the new shape and checks that nothing was left out. A screen test checks the warning text and icon and a combo that holds only the valid rounds.

I also considered letting `SpeelrondeRegels` throw like the build does. But then one bad row would leave the user with no list at all and no way to pick a good round. For the build, by contrast, a half-correct result is worse than stopping. Skipping bad rows silently in either place would hide the data problem, which is why the list names them.

The benchmark floor that mirrors the build on SQLite's C API should follow the same case rule and the same ordering. It still needs a look to keep its results equal to the program's pass.